On the bass stem, a string struck again and again on one pitch, such as a run of eighths, often comes out with notes missing. The recogniser gives the first strike a note and then misses the next strike completely. The transcription loses rhythm that is plainly audible. The wanted result is that a clear new strike of the string, heard right after a note, gets a note of its own. That note should sit at the string actually heard and take the previous note's velocity. Held notes, faint re-attacks and strikes that already have a note must not gain extra notes.

Today the bass pipeline in `transcribe_stem` runs onset refinement, precursor dropping and `merge_split_notes`, then the quiet-stem check. None of these steps ever adds a note. When the recogniser misses the second of two strikes on the same string, the first note ends and silence follows where a note should be. Nothing later can recover it, because every step only trims, moves, merges or drops notes.

The evidence for a missed strike is in the audio. The band level at the pitch rises sharply a second time. I plan a new step that looks after each note, from `spacing` past its onset to a small margin (`RESTRIKE_FILL_BEFORE_NEXT`) before the next onset, for the steepest rise. The rise must be at least `RESTRIKE_FILL_RISE_DB` within `ONSET_RISE_FRAMES` frames. It must also reach a level no more than `RESTRIKE_FILL_BELOW_DB` under the peak of the note's own attack. Reusing `split_spacing` as the minimum gap keeps the step consistent with the merge just before it, so pieces that merge joins are not split apart again here. The margin before the next onset stops the step from stealing the next note's own attack.

The pitch of the added note needs care. The recogniser sometimes labels the bass an octave or a harmonic too high, and `move_to_fundamentals` already decides which lower string is really sounding. I would rather not write that harmonic test a second time. I am moving its body into a shared `sounding_lower_strings` helper in an anonymous namespace, and both steps will call it. The new note takes the velocity of the note before. If that note still sounds past the strike, it is cut at the new onset. The new note ends where the old one ended if that is later. Otherwise it ends at the next onset or one note-length on, whichever comes first. Added notes are themselves searched in turn, so a long run fills in one strike at a time. No note is added within `FUNDAMENTAL_SAME_ONSET` of an existing note of its pitch.

The step goes after `merge_split_notes` and before `drop_when_stem_is_quiet`, guarded by a stem set that contains only "bass". Both pipeline-order tests in the stem pipeline tests need the extra call in the same place, in the tempo case and in the zero-bpm case.

For the unit test, the synthetic `strings` helper needs a way to make a quiet second strike. I am giving `String` an `amplitude` defaulting to 1.0, placed after `fundamental`, so that existing aggregate initialisers keep their meaning. The amplitude scales every partial. The test should pin down the following positive cases:
- A plain missed strike at 0.75 s gets a note starting within 0.02 s of 0.75, at pitch 28 and velocity 80, ending one prior length (0.2 s) on.
- With a next onset at 0.9, the new note is clipped to 0.9.
- When the prior note runs to 0.95, it is cut at the new onset and the new note ends at 0.95.
- When the recogniser said pitch 40, the new note still lands on pitch 28.

It should also pin down where nothing is added:
- a held string;
- a second strike at 0.2 amplitude;
- a strike 0.08 s after a short note, which is inside the 0.1 spacing;
- a strike that is the next note's own onset;
- a strike with a same-pitch note at 0.77.

Empty input gives empty output, and the stem set is exactly {"bass"}.

One thing still needs a look: checking that moving the body into the helper leaves `move_to_fundamentals` behaving exactly as before. Its existing tests should cover this.